The screen with the cone cut and vertical cut and the screen with the azimuth and elevation views each trace their own red pattern curve, using loops that are nearly the same. The vertical sweep with its forward and backward halves and closing stroke exists twice, and so does the 360-degree azimuth sweep. Any fix to how a cut is traced has to be made in two places and can easily drift. I want one shared way to draw these cuts, used by both screens, with every curve looking exactly as it does now.

Today DrawConeCut sets the pen to kCutRed and evaluates the relative field through a local Field helper, which calls ANT3D with the state's hCode, aziMax, vCode and eleMax. If the value at azimuth 0 is negative it returns without drawing. Otherwise it moves to that point and draws to CurvePoint for each whole degree from 1 to 360 at the test elevation. DrawVerticalCut starts at polar angle 180 with the field at elevation -90 on the forward azimuth. It climbs from -89 to 90 at angle 90 - e, comes back down from 89 to -90 at angle e - 90 on the backward azimuth, and then closes to the start point. The other screen repeats both shapes, differing only in the steering and sweep values passed to ANT3D.

So the drawing logic is the same in both places and only the inputs change. The cone sweep needs the frame, the pattern codes, the two steering maxima and a fixed elevation. The vertical sweep needs the same pattern data plus a forward and a backward azimuth. I plan a small shared unit with DrawConeCurve and DrawVerticalCutCurve. Each takes the PolarFrame, a bundle of hCode, vCode, aziMax and eleMax, and the sweep parameters. The red pen colour moves in with them, so kCutRed and the Field helper leave this file. The other option is a single generic helper that takes a lambda for the field, like the `value` lambda in the elevation view. I prefer passing the pattern data: it keeps the ANT3D argument order, which interleaves codes, angles and maxima, in one place instead of at every call site.

I have to be careful with the inputs. Here the cone cut uses the state's real aziMax and eleMax at testElevation. The vertical cut uses testAzimuth and testAzimuth - 180, which can be negative, and I pass that through unchanged, as the old code did. The azimuth view passes eleMax 0 at elevation 0. The elevation view passes aziMax 0, with azimuths 0 and 180. Each call site keeps exactly the arguments it gave ANT3D before.

The early return when the first sample is negative has to stay in the shared code, along with the pen colour being set before that check. That way a pattern that can't be evaluated still draws nothing beyond the dotted radii. The closing DrawTo back to the start belongs to the vertical curve only. The cone sweep ends at 360, which lands on the start point anyway.

While I'm in Draw3DHeading, I'll replace the direct comparison `state.language == kCzech` with the `Czech(state)` helper so the language check reads the same way as elsewhere. I still need to confirm that helper is visible in this file. The other screen's file takes the same include and loses its own kCutRed.

A test should use a recording Gfx and check several things: the pen colour 0x0000D2, a DrawFrom followed by 360 DrawTo calls for the cone, and for the vertical cut the start at angle 180, then 180 points up, 180 points down, and a final return to the start. It should also check that nothing is drawn after the pen change when the first field value is negative. Comparing the recorded points from before and after the refactor, for all four views with non-zero steering angles, shows whether the argument mapping is still right.